The program always opens the register file in the program folder at startup, even when the user has chosen a register on a server. When a server register is chosen, startup should open that one. If the user then switches back to the file, startup should open the file as before.

Today createMainWindow calls TForm1::create, which connects to the file under ProgramDir using schema::kDatabaseFile. If that fails, it falls through to the rescue path for the same file. Nothing at startup looks at which register the user picked. I want to check registerchoice::isServer() first and pass the work to serverstart::createMainWindow. That function probably handles server-specific failures, such as asking for credentials or offering to go back to the file. Its result needs careful handling. If it returns a form, I return that form. If it returns null and the choice is still the server, I return null so its error and detail reach the caller. If it returns null and the choice has become the file, I fall through to the existing file path and its rescue.

I re-read isServer() after the call instead of saving the first answer, because the server start can change the choice. The rescue offer should stay file-only, since it repairs the local database path. TForm1::create has to connect to registerchoice::current() and not the fixed file path. It also needs a way to report the DbError kind, probably so the server start can tell connection errors apart. Tests should pin down the three outcomes: a server form is returned, a server failure returns null without any file rescue, and switching to the file opens the file.